The obligations and sale-amount lists need three fixes.

At a past at-date, the obligations list counts a contract as redeemed or sold even when that happened after the at-date. It should show each contract as it stood on that day.

Figuring the sale amounts for a big shop costs two statements per contract. This should be a few statements for the whole list.

The debt calculation holds one read transaction across the whole list while the progress display lets the event loop run. Other windows and workstations then wait for as long as the calculation takes.

In `ComputeDebt`, the `flag` helper copies the finished, for-sale and sold flags straight from the stored facts. If the column reads "True", the field becomes Yes and the date beside it is copied. The at-date is never consulted, so at a past `AtDay` a contract sold two days ago looks sold back then. It then drops out of the overdue set and loses its due date. I'll give `flag` a third argument saying whether the flag is bound by date. Finished and sold are bound by their dates. For-sale is not, because it has no date of its own that means "happened on". A flag whose date `DayOf` can read and which falls after `AtDay` stays No and leaves the date empty. A date that cannot be read keeps the stored flag, since I would rather not invent a state. The at-date day itself still counts as happened, because only `day > AtDay` undoes the flag.

`CalculateContractDebts` reads the tariffs once up front and then calls `OnDebt` for each contract in the middle of processing its block. The caller in the sale-amount code wraps all of it in one `TTransaction` of kind Read. Its callback calls `Progress`, which runs `processEvents`. The read transaction therefore spans the whole list, and the event loop spins inside it. I considered dropping the outer transaction and leaving each statement bare. That would lose the consistent snapshot between the block's facts query and `MissingFacts`.

Instead, each block will open its own short read transaction, but only when none is already open. A caller that holds one keeps it, and I avoid nesting. Tariffs become a `std::optional` read lazily inside the first block's transaction, so they come from a consistent read too. The per-contract outcomes go into a small vector of index, row and failure. They are handed to `OnDebt` only after the block's scope closes, so nothing in the transaction lets the event loop run. The outer loop then advances `k` to `end` explicitly, because the inner loop now runs on its own counter. The sale-amount caller simply drops its outer transaction.

The cheaper path, with no total debt, calls `GetOutstandingPrincipal` per row. I'll add `OutstandingPrincipals`, which takes an SQL list of contracts. It runs one grouped sum over Outcomes and one over Incomes, with `payment_type = 1`, and nets them per contract in integer cents. Each contract's sum is rounded to cents by itself, matching the single-contract statement, so the figures don't drift. The sale list passes the for-sale, unsold, unfinished contracts. It looks up each row's docno after trimming and parsing. A contract with no payments gets 0, and a row whose key isn't a number is left alone. Per-row `Progress` disappears there, because there is no longer a slow loop to report on.

Edge cases: a contract with only incomes yields a negative principal, as it would before. Blocks can now see different snapshots if someone writes between them. That is acceptable for a list of independent contracts. `noContract` and `MissingFacts` keep their meaning inside the block.

Tests should pin down the following. At a past at-date, a contract sold after that day lists as unsold, with no sold date and with its due date, and the row count grows accordingly. A generated shop, with redemptions scattered from five days before the at-date to four after it and sales from four days before it to five after, should match sets computed straight from the database. The at-date day itself should be included. A write lock taken by another connection between blocks should not stall behind the whole calculation. A benchmark over a large shop would confirm the sale list no longer scales by statement count.